Storing a value in the field value store repeats metadata lookups that the caller has usually just made. For every value, the group-instance index asks the metadata again for the path name, whether the path is an index field, and whether the metadata has index fields at all. On large inputs this is wasted work on a hot path. The recorded keys and instances must stay exactly as they are.

Today `recordValue` calls `meta_->isIndexFeld` on the identifier's path. `recordKey` and `recordInstance` each call `meta_->getPfadName` again, and `recordInstance` asks `meta_->hasIndexFields()` every time. Meanwhile `FieldValueStore::addWert` already holds the path name, either from its own `getPfadName` call or from the `FeldAuskunft`, and can know the index-field kind as well. My plan is an overload of `recordValue` that takes the path name and the index-field flag. The private helpers get the path name passed in, so they stop looking it up. The old `recordValue` stays and just resolves both values and forwards. `hasIndexFields()` is a property of the whole metadata, so I cache it in an int member: -1 for unknown, then 0 or 1 after the first ask.

The store's inner `addWert` needs an extra `indexFeld` parameter. The `FeldAuskunft` overload uses `indexFeld` only when `indexFeldBekannt` is set; otherwise it calls `isIndexFeld`. Callers must pass a path name that matches what `getPfadName` would return, or the keys end up under the wrong group. Tests should check that lookups by key and the instance sets come out the same through both entry points, including metadata without index fields.